Converting a large DTAUS file to CSV needs every payment, with all its texts, in memory first. Only then are the rows written. For big files this makes memory grow with the file, though each row depends on one payment alone. I want the CSV conversion to work while the file is read: each row formatted as its record arrives, and the payments not kept. The output must stay byte for byte what the loaded-file export writes today, with or without the bank columns. Damaged files must still be handled as they are now.

Today WriteCsv expects a loaded TDtaus. It builds a TCsvRows from the document, which takes the currency from doc.CurrencyText(). It then walks SatzCList in parallel parts, with optional TAccountChecks computed beforehand. TCsvRows lives in an anonymous namespace and knows only the whole document. As a result, the CSV path has to wait until the reader has filled SatzCList and the text store. That is the whole memory cost. The reader is gaining a payment sink so that records can be handed on rather than stored. The CSV side needs something to receive them.

I'll make TCsvRows public in the header and construct it from the regional settings and a euro flag instead of the document. The loaded path and the streaming path then share one formatter, and that is what keeps their output identical. Writing a second formatter for streaming would invite drift. A sink class holds the document, the settings and a THeldOutput. It creates the TCsvRows lazily on the first payment, because SatzA->Euro is known only after the A record has been read. Account checks come from a TBankCache over the TBankDirectory, one payment at a time, since a precomputed TAccountChecks needs the full list. The rows go into THeldOutput rather than straight out, because the state Stream leaves in the document decides whether and what gets written. For the same reason I'll split out WriteCsvHeader, so the caller can write the header once it has decided. The header does not depend on currency, so I can give it any euro value.

While I'm here, Row should stop going through the field_ scratch string once per text. It can reserve an upper bound and write in place. Each field is bounded by 4 plus Cp1252AsUtf8Bound of its length, which covers the separator, two quotes, the formula guard and per-byte growth. That growth is either UTF-8 expansion or a doubled quote. The fixed 32 covers the number, with 24 allowed for to_chars, and the CRLF. At the end I shrink to what was used. Quoting can be decided on the Windows-1252 bytes, since the bytes that force quotes are ASCII. The "'" guard goes inside the opening quote, which matches the old order, where the guard was prepended and the result quoted. The amount and currency used to skip conversion. Passing them through the converter changes nothing, because they are ASCII. Konto keeps its exemption from the guard.

AppendJoinedPurpose can decode umlauts once over everything it appended, rather than per line, because the " / " separators hold none of the codes. I still need to confirm that DecodeUmlautsInPlace gives the same result over the joined range as it does line by line.

Other parts change with this. The reader takes the sink and, when it has one, hands records on without filling SatzCList. The damage report's PaymentsRead must then count from SatzE->Anzahl, not from the list size. Konto is parsed into a local buffer before it is copied. JSON export probably gets a matching streamed path.

Tests should compare the streamed CSV against WriteCsv on the loaded file, for DM and Euro files, with and without banks. The rows should include names and purposes containing the separator, quotes, high bytes, umlaut codes, leading formula characters and empty purpose lines. A row whose fields are entirely quotes or high bytes, run under a sanitizer, should check the in-place bound. Damaged and partly read files should give the same decision and rows as the loaded path.